Two statements in BoardExchange::Collect run past the project's line-length limit: the WaitForData call in the repaint-while-waiting branch, and the for loop that scans the buffer for kDC1 markers. Rewrap them so the file reads cleanly under the formatter, with no change in behaviour.

In Collect, an empty read from port.Input() triggers RepaintWhileWaiting and then WaitForData. The wait is for the smaller of the remaining time (timeoutMs minus elapsed) and kRepaintSliceMs, cast to int. Further down, when an answer is paired, a for loop walks every kDC1 in the buffer and compares the echo after each one. Both statements sit on a single overlong line, probably beyond the column limit the formatter enforces. The fix is purely about layout: break the WaitForData argument onto its own continuation line, and put the loop's increment clause on a second line aligned under the init clause.

I am not renaming anything, extracting a helper, or touching the std::min / static_cast logic. Doing any of that would mix semantic risk into a whitespace-only change. No other code needs to change for this. No new test is needed, because the existing Collect tests for timeout slicing and the paired-echo path should pass unchanged.